The test media generator is harder to read than it should be. Building its ffmpeg commands takes four small helper functions, and they hide what each job actually runs. It writes its two fixed files with hand-rolled open-and-write code, which duplicates the shared test support. It also keeps a path helper and produces a standalone audio file that tests probably no longer use. I want this generator, like the rest of the test support, reduced to its essentials. The generated folder must keep the same playlists, page, clips and HLS renditions, so the tests that play them keep working.

Right now the generator in the anonymous namespace has four functions: hls(dir), clip(pattern, frequency, output), rendition(height, fps) and tone(output). Each one only fills a template, but you have to jump between them to see the final ffmpeg command. The Generated constructor writes the master playlist and the HTML page through two QFile objects in one long condition. Then it queues seven jobs, one of which is a plain tone written to TestMedia::audioM4a. TestMedia::path(relative) joins a name onto folder(). The other test files are getting the same tidy-up: fewer wrappers and reuse of TestSupport helpers, so this file should match.

My plan is to turn the four builders into QString templates that sit next to video and aac, and to fill them inline. hls now takes only the name under hls/, as in "v1080" or "audio", and places both the segment pattern and index.m3u8 under hls/%1/. That matches the subdirectories that root.mkpath already creates. The three renditions become a loop over (height, fps) pairs. The width stays height * 16 / 9 / 2 * 2, which keeps it even for yuv420p. For the two fixed files I can call TestSupport::writeFile, which gives a boolean, so the dir.isValid() check and the error message stay as they are. I could keep the functions and only shorten them, but then the indirection is still there. With templates, each job reads as one expression.

The risky part is QString::arg substitution. A chained single-argument arg rescans the whole string for the lowest remaining marker. That means any text I insert earlier must not contain a %n marker that a later call would catch. In clip I fill %1 and %2 with a pattern name and a number, and only then fill %3 to %5 in one multi-argument arg call. That call makes a single pass, so the inserted video and aac text is not scanned again. video.arg(25) runs before insertion, so its %1 is already gone. The hls template contains seg%d.ts, and %d is not a numbered marker, so arg leaves it alone. tone, which used to be built by concatenation, is now filled with one two-argument arg call for the same reason. In rendition, the first three chained calls insert plain numbers, and the last call fills %4 and %5 together.

I drop the standalone tone to audioM4a. I believe no test reads it any more, but I need to check every use of TestMedia::audioM4a and remove the constant from the header as well. The same goes for TestMedia::path. I have to confirm that no caller is left, then delete its declaration. I also remove the QDir and QFile includes. QFile really is unused now, but const QDir root still needs QDir. That has to come through TestSupport.h, and I need to verify that it does and not assume it.

The job order changes. The audio HLS tone now runs right after the two clips, and the three renditions come last. The jobs write separate outputs, so the order should not affect what ends up on disk. Only the way the work spreads over the two parallel slots may shift.

A test should pin down that the generated folder still holds the master playlist, the page, both clips, and index.m3u8 plus segments under hls/v1080, hls/v720, hls/v480 and hls/audio. The existing playback tests that use these files should keep passing without changes.